When the inspector switches to a different reference profile, it redraws the tone map and width panels from nothing. That includes the frame, the title, the grid and the frequency lines, even though these look the same for any profile on the same frequency axis. Switching profiles should reuse the parts that have not changed, so that only the curves and band widths are drawn again.

Today InspectorPanelLayers caches each panel as a whole picture in panels. MatchLayers throws away both pictures whenever the background colour, sample rate, FFT size or either spectrum changes. The tone map drawing mixes the frame, title, grid and frequency lines in with the curves. So a new profile pays for all of it again, and the tone map of a large spectrum is the costly part. I will split each panel into a backdrop and the content drawn over it. I will keep a second PictureLayer, backdrops, with two slots, and store a ToneMapBackdrop next to it. That value holds the grid flag and the axis top. Comparing it tells me whether the tone map's backdrop is still valid, which is more accurate than comparing whole spectra.

A background colour change has to drop both backdrops. A change in the tone backdrop drops only the tone slots. A look change drops the width backdrop. MatchLayers should also report when only the width look changed, so the caller can redraw just that panel. Tests should check that switching profiles on the same axis keeps the backdrops, and that a different axis top or a grid flag that flips at the size threshold redraws them.